When the benchmark is given a server folder with `remote-dir` and the server never enters it, the run goes on anyway and times transfers against the wrong folder. It should stop with a clear error naming the wanted folder and the folder the pane actually shows, so a bad run is never recorded.

Today main calls bench.openServerFolder whenever remote-dir is set and ignores what happens. openServerFolder returns nothing. It issues SetFTPDirectory and then settles and lists, so a slow server can leave the session busy and drop the folder change. Nothing catches that. The rows are then measured in whatever folder the server pane happened to be in, which makes the download and upload timings meaningless.

I'm changing openServerFolder to return whether the pane ends up showing the folder. It waits on the SetFTPDirectory result and retries a few times. Main uses that result: on false it prints the requested folder and window.remotePathText() to stderr and exits with 1 before any rows run. I print the pane's path rather than a bare failure because it shows where the run actually landed. A test should check that a folder that doesn't exist makes the program exit non-zero with that message, and that a valid folder still continues as before.